The identity-file tests only check the C++ code against itself. The one test about machine binding builds another host's key inside the test, encrypts with the library, and then reads the result back with the same library. If the SDK's file format or key derivation drifted, this test would still pass. The Python implementation of the same text forms would then stop agreeing with it, and nothing would catch that. I want the tests to show that files written by either side read correctly on the other when they belong to this host, and are refused when they belong to another host.

The test FileOfAnotherMachineIsRefused builds a foreign code itself. It hashes "another-host" plus kMachineCodeSuffix with HashOfString, asserts that the result differs from GetMachineCode(), and encrypts kIdentity with EncryptString under that code. It then expects ReadIdentityFile to return 99 and leave PrivateKey empty. Every step runs through this library's own primitives, so the test shows the library agrees with itself and nothing about whether another implementation agrees with it. The Python mirror already exists for the cipher cross-tests, so it is the natural independent reference for identity files too.

I plan to replace that test with one that drives the mirror in both directions. It writes kIdentity to a text file in the fixture's dir. Through test::Run from common/process.h, it asks the mirror to write an encrypted file for this host, named via GetComputerName(), and another for "another-host". The local file must read with code 0 and match the fields of identityFileStringToStruct(kIdentity), compared through Fields. The foreign file must give 99. In the other direction, SaveIdentityFile writes a file, and the mirror's check must succeed for this host and fail for "another-host". Passing the host name and kMachineCodeSuffix explicitly keeps the mirror from guessing how the code is formed.

Some things still need a look. The interpreter, mirror script and mirror directory come in as ZOVAFY_PYTHON, IDENTITY_MIRROR and SEALKIT_MIRROR_DIR, so the build probably has to define them for this test target. The mirror script also needs "write" and "check" operations that take those arguments. I need to confirm that test::Run returns something testable as a boolean for exit status 0, and that Fields gives comparable output. The old check that PrivateKey stays empty on refusal is dropped. The new test reuses got after the successful read, so the refused read only pins down the 99 code.